The C++ sources and tests do not follow one formatting style. Lines wrap at a narrower width than the rest of the code allows, trailing comments have two spaces before the slashes in some places and one in others, and short functions are sometimes written on a single line. Any automatic reformat therefore produces noisy, unrelated changes. I want the layout loader, the key table tests and the layout form tests brought into one consistent style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

Today these files look as if they were wrapped by hand at a narrower width. Function signatures such as ReadSize and the file-name overload of LoadLayout in the loader are split over two lines even though they would fit on one at the wider width used elsewhere. End-of-line comments, including the one after the closing namespace brace, use two spaces before the slashes. A helper like InCornerGroup has its whole body on one line. Nothing about behaviour is wrong. The problem is that the style is mixed, so running the formatter over the tree rewrites all of these spots alongside whatever someone actually meant to change.

I apply the formatter's style uniformly and do not pick out individual lines by hand. That means joining parameter lists up to the wider limit, putting one space before trailing comments, giving short function bodies their own lines, breaking long method chains one call per line (the QImage conversion in the editor test), and aligning the initializer table of key samples into columns. Doing it all in one pass keeps the history clean. Later edits will not carry stray reflows.

The one spot that needs care is the German message "Wert außerhalb des gültigen Bereichs". It is written as two adjacent string literals because "\xDF" directly followed by "erhalb" would otherwise be read as a longer hex escape. The formatter puts the two pieces on separate lines, in both the thrown KeyTableError and the tests that compare against it. That is fine, because adjacent literals still concatenate to the same bytes. I have to check that nothing merges them into one literal, since that would silently change the text. The EXPECT_EQ that calls rfind on the message ends up spread over several lines, but it still checks for a match at position 0.

No new tests are needed. The existing suite must pass unchanged, because every expectation compares the same values as before. Beyond that, running the formatter again over these files should leave them untouched, which shows that the style really is consistent.